Two test fixtures, the chorus tests and the input tests, each carry their own identical helper that shows the main form and waits until it is the active window so key presses reach it. The duplication should go: one shared way to bring a main form up shown and active, usable by any window test.

Today ChorusFixture and InputFixture each define a ShowActive member. It calls form->show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive on the form. The two copies match line for line. They exist because keyboard tests need the form to be the active window, the way real key events arrive from the window system. The shared header already holds TWindowFixture and WaitForTheSong, which take a TMainForm&, so a free inline function there that takes the form by reference fits that style. A TWindowFixture member would not work for the other fixtures, because they derive from ::testing::Test and own their form themselves.

The header then needs QApplication included. ASSERT_TRUE in a void function only returns from the helper, so a caller keeps running after a failure. That is the same as with the member functions today. Every call site changes to ShowActive(*form), and the existing keyboard tests already cover the behaviour.